Several end-to-end test suites now need to log in with kept credentials. Each of them then has to dismiss the one-time app-lock recommendation on the home page. Today only the settings tests know how to do this, with their own private copy. Other suites need the same step so they can test expired sessions with and without kept credentials.

In this settings fixture, after a login that kept its data, the setup waits for a visible ModalOverlay, presses Escape on the focused widget, and waits for the overlay to go away. The `dialog()` helper finds the overlay by scanning `app->findChildren<ModalOverlay *>()` for one that is visible. New expired-session tests in the absences and follow-ups suites need exactly this step. Copying it into each fixture would spread duplicates, so I'm moving `dialog()` and the decline step into the shared base fixture, next to `logInThroughTheForm`.

I'm making the decline step return a `::testing::AssertionResult` rather than asserting inside it. That way callers can wrap it in `ASSERT_TRUE` and the early return stays in the test body. It also lets the failure say which wait failed: either no recommendation came, or it stayed open. Here the `keep` branch shrinks to one call, and the local `dialog()` goes away in favour of the inherited one. The base file needs the modal_overlay include. Existing settings tests should behave the same.